The Mollier (i-s) chart is drawn in two places: the interactive chart window and the background drawing used elsewhere. Each keeps its own copy of the line colours, the screen mapping, the way a label is placed and drawn along a line, the axis titles and frame, and the SVG export. The trend chart's SVG export repeats that last part a third time. The copies can drift apart, so the same chart looks different in different places, and every fix has to be made twice. The drawing helpers should exist once and be shared, with the output looking the same as it does today.

The chart window's drawing file has its own private helpers: `Kolor` maps a `RodzajLinii` to a colour, and `Mapa` turns (s, h) into screen points with `S` and `H` for the inverse. `MiejsceNaLinii` finds the point at a fraction of a polyline's length and returns an upright angle. The tail of `EtykietaNaLinii` computes the label box, rotates it, checks it against `zajete`, and paints the text on a white halo. `rysuj` writes the s and h axis titles, draws the frame and clips to it. `obrazSVG` builds a `QSvgGenerator` over a `QBuffer` by hand. The background drawing file has an identical `Kolor`, the same label placement written inline, and the same title-and-frame block. Its header declares a `MapaIS` that is a subset of `Mapa`. The trend widget repeats the SVG setup.

I want one shared drawing header to hold all of this: `MapaIS` with `S` and `H`, a line-colour function, `MiejsceNaLinii`, a function that places one label on a halo and reports whether it fit, a titles-and-frame function, and a helper that renders a painting callback to SVG bytes. Each drawing file then keeps only its own placement policy. That policy differs between the two files. The window tries 11 offsets in steps of 0.07 and requires a run of at least 60 px, taking the longest run. The background drawing tries 13 offsets in steps of 0.06 and skips offsets below 0.03 or above 0.97. So the search loops stay where they are, and only the measure-and-draw step moves. Merging the loops would change where labels land, and that is not the goal.

The window's `Mapa` becomes an alias for `MapaIS`, so its uses stay untouched. The background header drops its own struct and includes the shared header. The colour table values are identical in both copies, so one function can serve both.

There are a few differences to respect. The two copies of the s-axis title are not the same. One sits 20 px below the plot and reads "kJ/(kg K)". The other sits 21 px below and has a middle dot. The shared function therefore takes the offset and the title text as parameters, and each caller passes what it has now. The function must still leave the painter clipped to the plotting area, because the background header's comment promises that. The old inline code in the background file clamped the angle after the search loop, whether or not it had a hit. `MiejsceNaLinii` returns false on a polyline shorter than two points. The window code returns at that point. The background code ignores the return value, which matches its old fallthrough behaviour closely enough, since `dl < 60` has already excluded degenerate runs. In the window, `obrazSVG` returned an empty array when `QPainter::begin` or `end` failed. The trend widget checks `dane.isEmpty()`. The shared SVG helper has to keep that empty-on-failure contract.

Once the window's copies are gone, the `QSvgGenerator` includes in the window file and the trend file can go. So can `QTransform` in the background file.

For tests, I would render both charts to PNG before and after the change and compare the images. Text placement, halo colour (255, 255, 255, 210) and line colours should not change. I would also check that the SVG export still yields non-empty bytes with the window title, and that `MapaIS::S` and `H` invert `operator()`.